Several source and test files have lines and literal tables that don't follow the project's formatting style. Some lines run past the column limit, and some aligned initialisers and trailing comments are spaced inconsistently. The code should be brought into line with the formatter's output so that later changes produce clean, formatting-free diffs. Behaviour must not change.

In the card picture test, everyPictureDecodesAtItsDeckSize checks that each resource contains the baseline start-of-frame marker and no progressive one. That QVERIFY2 call currently sits on a single line that exceeds the column limit. The fix is to wrap it so that the message argument, qPrintable(QString::number(id)), moves to its own continuation line aligned under the condition. The condition and the message stay exactly the same. The other files need the same kind of purely mechanical rewrapping. That covers long QVERIFY2 calls, comments, inline accessors, title maps broken one entry per line, the tab-order array, the slot place table, and realigned trailing comments. I am not restructuring any of this code, because the aim is to match the formatter and nothing else.

The risk to watch is a hidden semantic edit slipping in with the whitespace. Changing an escape in the marker byte strings would be one example, and altering a table entry would be another. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.